Today a C-GET retrieval that first takes a census of what the node will send does that C-FIND census on an association of its own, and only then opens the association for the C-GET. That costs an extra association per retrieval, and a node may be slow to accept it or may limit how many it allows. The census should run on the C-GET's own association before its request, and the C-GET should go on there whenever the classes proposed cover what the node will send. A second association should be used only when they do not.

Right now the retrieve request carries `storageSopClasses`, the classes proposed for a C-GET with this side as SCP. The census lives apart: in the other file `CensusFinds` builds its own Study Root `QueryRequest` and opens a fresh association for each C-FIND through `MakeDicomQuery`. To run the census on the retrieval's association, the retrieval needs a way to hand a C-FIND to the census code. I will add a `CensusFind` callable type beside `RetrieveRequest`, taking an identifier and a per-response callback and returning a `DicomFindResult`, and a `census` member that receives it and returns the storage classes. Putting a callable in the request, instead of moving census logic into the net layer, keeps the census rules (levels, counting, verify) where they already live. `CensusFinds` then just wraps either kind of find.

Proposing a Study Root FIND context on the same association eats presentation contexts. The exchange side will need the broad list reshaped, with compressed contexts for the often-compressed image classes and the retired hardcopy, curve, overlay and LUT classes left out. If the census names a class not proposed as a known-class list would propose it, or the census ended the association, the C-GET falls back to a second association proposing the classes found. In that case `storageSopClasses` goes unused. The census callable must not raise. A census that fails partway must clear its classes, so a partial list never narrows the contexts. Tests should pin down four things: the same-association path, the fallback when an unproposed class appears, the fallback when the census ends the association, and that a stop cancels the census FIND.